When fitting a layout template, controls that started on the same row (same top) or the same column (same left edge) end up misaligned once one of them is pushed by another control's growth; only the pushed control moves. The fitted dialog should keep those rows and columns lined up as they were in the template.

Today each pass of the fitting loop in LayoutFit grows every placed control to what it needs, makes group boxes enclose their contents, and keeps overlapping pairs apart. When KeepApart shifts a control, nothing tells its row or column neighbours, so a label and its field that shared a y in the template drift apart. I plan to add a pairwise KeepAligned check to the same inner loop. For controls under the same parent, if their original x matched, a moves by the horizontal gap to b. If their original y matched, it moves by the vertical gap. I use the existing Move, which only moves forward, so the lagging control catches up to the one that went further and nothing is pulled back. Because positions only increase, the loop settles once every aligned pair sits together, and KeepApart still runs against the new positions.

Pairs with a == b or different parents are skipped, so controls in separate group boxes stay independent. Since I join the two checks with ||, KeepAligned is skipped for a pair whenever KeepApart has just moved something for that same pair. The loop runs again after any change, so a later pass probably catches it. Tests should cover a row whose member is pushed down, with its neighbour following; the same for a shared column; and two aligned controls under different parents that must not follow each other.